Every drill's test class sets up the same surroundings around the main window by hand. Each one builds the feedback folder, scripted dialogs, sound recorder, main form and, where the drill has one, the number-entry dialog. Each then shows the window, waits for it to become active, and tears everything down again in cleanup. These copies have already drifted apart: one open() takes no list of missing files. The wanted outcome is one shared setup and teardown in the test support header that all drill tests use, so a fix lands in every suite at once.

Today TestPermo1, TestPermo7 and TestPermo8 each declare unique_ptrs for FeedbackDir, ScriptedDialogs, SoundRecorder and the form. Each writes its own open() that creates them in program order, shows and activates the form and QVERIFYs qWaitForWindowActive. Each also has a cleanup() that resets them in reverse. The suites differ in two ways. Permo8 has no kit::TForm2 number dialog because its main form is itself a TForm2. TestPermo1's open() takes no withoutFiles argument.

I'll put a class template in the support header, templated on the form type with a bool for whether a number dialog exists. It holds the members, an open(withoutFiles = {}) and a closeWindow(). The bool is read with if constexpr, so Permo8 never builds a kit::TForm2. The header therefore needs kit/perA7.h, QTest and memory. A template base is better than a macro or a free helper. Tests keep writing form->..., dialogs->..., sounds->... unchanged, and the form keeps its concrete type. The test classes inherit it next to QObject. QObject comes first so moc still works, and the members stay protected.

QVERIFY inside a void helper only returns from open(), as before, so the failure behaviour matches the old local helpers. Resetting the null numberDialog in closeWindow is harmless for Permo8. Each test's cleanup becomes a call to closeWindow(), and the now-unused memory includes leave the test files. A suite that no longer passes its own open() still gets the default empty list. The existing tests should keep passing unchanged. It's worth checking that Permo8 still runs without a number dialog and that teardown order hasn't shifted.